When a run consumes answers or dialog scripts that were queued before it started, its unused answers can go unreported. Each run should report exactly the answers queued during that run which nothing used. Answers left over from earlier should never be reported by a later run.

Right now `ScriptMark` records how many answers were still unused when the run began. Afterwards `collectScriptResults` lists all unused origins in queue order and skips that many from the front, on the idea that the older ones come first. That only holds if the run uses none of the older answers. If it consumes some, fewer old entries remain, so the skip count reaches into the run's own unused answers and hides them. A count of unused answers cannot tell old from new.

Each `ScriptOrigin` already has a `serial` taken from `ScriptState::queued`, and that number never goes down. So I'll record the total number queued so far at the mark, through a new `queuedAnswers()`. Then `unusedAnswerOrigins` takes that count and keeps only the scripts whose serial is at or above it. I'll default the argument to 0 so other callers keep the full list. `unusedAnswers()` stays as it is.

The serial and the counter move from `uint64_t` to `std::size_t` so they compare directly with the count. The test should queue several answers and check that `queuedAnswers()` counts them. It should then check that passing a cutoff drops exactly those queued before it and keeps the order.